A slow disk can write from freed memory. When a process sends a write request and then dies while the disk is still sitting on it, the dead process's buffers are freed, and that includes the sector data the request's segments point into. The disk then moves whatever is in that memory onto the image. Reads in the same situation would fill freed memory. Nobody is left to get a reply. Such requests should simply be dropped. The image should keep what it held, and the driver should go on serving others.

Today the driver's request switch handles DDB_READ_REQUEST and DDB_WRITE_REQUEST by calling slow_down and then going straight to transfer. Each segment carries a raw pointer into memory the requester owns, for example a buffer allocated in its own process. slow_down makes the disk take its time on the node's clock, and the sender can be killed during that wait. Its buffers are freed with it, yet transfer still dereferences the segment pointers afterwards.

The fix is a check between the delay and the transfer. I look up the sender of the signal with get_ptype and treat OS_ZOOMBIE or OS_ILLEGAL as dead. A dead sender means the request is skipped, with no reply, because there is no one to reply to. The check has to come after slow_down, not before, because the death happens during the wait. There is no race between the check and transfer: no other process of the node runs until the driver makes its next kernel call, and transfer copies before that. Checking at receipt time, or trying to pin the buffers some other way, would miss this window or would need far more machinery. I add the check to reads as well as writes, since a read would write into freed memory.

The test mounts the volume and sets delay_writes(1000). It then starts a writer that allocates a data buffer, fills it with 0xEE, sends a one-segment write for sector 5 and blocks. After a short run the test kills the writer and runs past the delay. It asserts that sector 5 still holds its original pattern. It then clears the delay and checks that a normal write through the volume still succeeds and lands.